Two D3D test files each define their own copy of the same test vertex layout. Each has a vertex struct holding position, colour and one texture coordinate pair, plus a matching vertex shader declaration. The scene test (D3DSceneTest) and the D3DX shader-on-device tests repeat this word for word. If one copy is edited, the other can drift without anyone noticing, and then shaders built from one declaration no longer match the vertex data. I want a single shared definition of this layout that both tests use. The scenes they draw and the pixels they check should stay exactly as they are now.

Right now the scene test file declares a file-local kDeclaration array. It maps stream 0 to a FLOAT3 position in register 0, a D3DCOLOR in register 1 and a FLOAT2 texture coordinate in register 2, ended by D3DVSD_END. Next to it sits a struct Vertex with x, y, z, a colour, and u, v. The D3DX shader test file carries an identical pair. Both tests build full-viewport quads from that struct and feed sizeof(Vertex) as the stride to DrawPrimitiveUP or SetVertexBuffer. The two copies agree only because someone typed them the same, and nothing checks that.

My plan is to move both pieces into a shared test header under common/, next to the other shared test helpers, and name them TexturedVertex and kTexturedVertexDeclaration. Each test file then includes that header and drops its local copies. I considered leaving the name Vertex in the header, but that name is generic, and a header included from several tests could clash with other local structs. A name that describes the layout is clearer. The struct keeps the same member order and types, so aggregate initialisers such as {-1, 1, 0.5f, color, 0, 0} still compile and still mean the same thing.

There is one subtle consumer. The D3DX test copies only the first four DWORDs of the declaration into a vector, appends the assembled shader's constant tokens, and then pushes its own D3DVSD_END. That only works if the shared array keeps exactly the same token order: the stream token followed by the three register tokens, with END as the fifth entry. I have to keep the array in that exact form. If I reordered it, or added a register, the "+ 4" slice would silently cut off the wrong tokens. Because the header is shared, anyone who edits it later must know about that slice. A short comment in the header about the fixed layout would probably help.

The header also has to be safe to include from more than one translation unit. A namespace-scope const array has internal linkage in C++, so defining kTexturedVertexDeclaration in the header gives no ODR trouble. Marking it inline constexpr would work too. The header needs the D3D8 type definitions, such as DWORD, D3DCOLOR and the D3DVSD macros. Either it includes the right header itself, or it relies on the includers. Making it self-contained is the safer choice.

In the scene test, every use moves over to the new names: the Quad helper's parameter and local array, the CD3DVertexBuffer::Create size of four vertices, the stream stride, the DrawPrimitiveUP stride in the shaded lambda, and the vs lambda that passes the declaration to CD3DVertexShader::CreateShader. ScreenVertex stays local, because it is a pretransformed layout with rhw that only this file uses. In the D3DX test, the declaration slices and the quad in AssembledShadersDrawTheKnownScene change in the same way. I should also search for any other test that defines the same struct and could share the header, though that can wait.

For verification, the existing pixel expectations already pin the behaviour. The scene test checks known colours cell by cell, and the D3DX test draws a known scene and also creates every assembled shader with the spliced declaration. If both suites still pass unchanged, the shared layout is byte-for-byte compatible with the old copies. A static_assert in the header that sizeof(TexturedVertex) equals 24 would also catch any padding or edit that breaks the stride the declaration implies.